Inside a transaction, dirty buffers cannot be written out, so finding a replacement victim in the buffer cache gets slower as more pending buffers pile up. Victim search should stay O(1) amortised even during a long transaction. Lookups must stay O(1), and unit numbers must stay unique.

Right now the cache guarantees that every buffer sits in the MRU chain and in the hash under its own unique unit number. Lookup probes the first few MRU entries and then the hash. Inside a transaction, dirty buffers cannot be replaced yet, but they stay in the MRU chain. A victim scan therefore probably walks past an ever-growing run of them, and the cost grows with the size of the transaction.

My plan has two parts. First, I move such unreplaceable dirty buffers into a separate parked chain so the victim scan never meets them. Second, I spill the transaction's oldest pending units down to bare images, so they no longer hold full buffers. Lookup then has a third stage after the hash, the spilled units, and uniqueness of unit numbers has to hold across all three places.

I still need to check that commit and rollback drain both the parked chain and the spilled images correctly. DropAllBuffers must also account for the parked and spilled units. Tests should cover a long transaction whose victim search stays flat, a lookup that hits a spilled unit, and a re-read of a spilled unit that must not create a duplicate.